The ByteBuffer growth test takes its expected capacities from the buffer's own constants, so a wrong constant would go unnoticed. The expected sizes should be written out as the documented rule states them, so the test checks the rule and not the code under test.

The growth test in GrowsByTheRuleAndNeverShrinks currently builds its expected capacities from ByteBuffer::kFirstCapacity and ByteBuffer::kGrowthStep. It mixes them with literals: 10240 maps to 10240, 10241 maps to 10241 plus the step, and kHugePage + 1 maps to kHugePage + 1 plus the step. If someone changed either constant in the buffer, most of the test would move along with it and still pass. The test would then only show that the code agrees with itself.

I plan to state the rule once in the test, next to kHugePage. A buffer that must grow takes 10240 bytes for a need of up to 10240 bytes. Otherwise it takes the need and 10240 bytes more. I give the two values their own names, kSmallNeed and kSpareRoom, and rewrite the four cases with them. Separate names make it clear they are two ideas that happen to share a value. The cases pin the edges of the rule: a need of 1 rounds up to 10240, exactly 10240 stays 10240, 10241 gets the extra room, and a need just past kHugePage gets it too. Whether other tests still use the class constants probably needs a look.